Drops and paths handed over from outside can go astray in the main dialog. Between an accepted drop and the moment the dialog acts on it, a second drop silently replaces the first one's paths. If a drop is accepted while one of the dialog's message boxes is open, its job can start behind that box. And when the program is started twice at once with files, the second set is refused instead of joining the first. Drops should be refused while a start is pending or any box is open, and paths from outside should join a pending start from outside in the order they came.

Today IsJobRunning only looks at m_starting and the pool. SetDroppedFiles overwrites m_lastFiles, and the list stays there until the next drop. OnDropReady reads m_lastFiles when kDropReadyMessage arrives. So there is a window between posting the message and handling it in which the drop target still accepts drops, and a second drop replaces the first one's paths. The message is also dispatched by any modal loop, including a message box's. For example, a refused drop's message takes the drop path through a box, and a job started from inside that loop runs behind the box.

I want the pending list to count as running from the moment it is stored. So I am renaming it m_pendingFiles, storing its source beside it, and having OnDropReady swap it out. Once the start has taken its paths, nothing else can join or replace them. Open boxes should count as running too. A bool is not enough for that, because boxes nest and OnDropReady has early returns. So I am counting them in m_openBoxes through a scoped holder built on CScoped, whose release calls CloseBox. I am also hiding CSimpleMsgImpl's ShowMessage and ShowMessageId with counting versions. The drop target calls these on its owner type, so they get picked up. Any call made through the base class would bypass the count, though, and that still needs a look. The OnDropReady step itself holds a box, so a panel's folder-drop message counts as well.

If kDropReadyMessage arrives while a box is open, I only set m_startDeferred, and only when files are pending. The last CloseBox re-posts the message with m_pendingSource, so the start runs from the window's own loop. The source now travels with the stored state rather than the wParam, because the re-posted message has to carry the original source.

Joining is limited to paths from outside. A pending drag released over the window may lie on a folder field, and adding more paths would change what that drop means. JoinPendingStart refuses unless the pending source is kFromOutside, and it appends in arrival order. That gives the "two starts of the program at once make one job" behaviour.

The drop target template's contract needs updating to match. The drop target's own call now passes kDroppedOnWindow, and the outside path goes through the join before it refuses. Tests should pin down several things. The fake owner should record the source it receives. DropFromOutside should join when the owner accepts the join and keep the appended order. It should fall back to refusal or a fresh start when the owner does not accept. A drop on the window should store kDroppedOnWindow. Clear resets the new fields so that tests stay independent.